Every exchange on the serial port currently takes the full fixed waits: a first wait, then polls until the input queue stops growing, even when the reply arrived completely within a few milliseconds. That makes polling loops and repeated runs slow. It also gives no way to know how quickly the device actually answered. I want an opt-in mode where an exchange ends as soon as its reply is complete (a CR for text, or a Modbus frame as long as its header says), with a configurable give-up time for a silent device. I also want the reply time measured and available after each exchange.

Today SendText purges the device, writes the command with a trailing CR, sleeps first_wait_ms, and then polls QueuedBytes every poll_interval_ms. It stops when a poll shows no growth or max_polls is reached, and only then reads everything. So a reply that is complete early still costs at least first_wait_ms plus one poll interval. Nothing records when the last byte arrived. The cost comes from the design itself: the loop cannot tell a finished reply from a pause, so it waits for silence.

I'll add a fast_read switch and a response_timeout_ms on SerialPort, with a range constant so the CLI can validate it. One shared reader, ReadUntilComplete, takes the moment the write ended, a completeness predicate, a silence window and a hard limit. It blocks on the device's WaitForInput instead of sleeping, appends whatever is queued, and stops on any of three conditions: the predicate says the reply is whole, the silence window passes with nothing received, or the limit passes. Text and hex each get a thin finisher. For text, the limit is the old first wait plus poll_interval_ms × max_polls, so the fixed waits remain the upper bound, and the silence window is capped at the first wait. For hex, I recognise the request and judge completeness against it; if the frame is not a request, the predicate never fires and the limit ends the read. Rather than rewrite the old polling loop, I'll keep it for when the switch is off and just record the time of the last queue growth there.

Edge cases: a WaitForInput that returns early with no input means the device can't deliver, so I stop unless the deadline is under a millisecond away. Input signalled but zero bytes read means the device is gone. Remaining time rounds up, so a wait never ends just short of its deadline. reply_time is reset before each write, so a silent exchange reports nullopt. Tests should run libmodbus replies through the fast read and confirm each ends at its last byte with the right verdict and exception text.